Several source and test files don't follow the project's formatting rules. Includes are out of alphabetical order, some switch statements cram each case onto a single line, and a number of trace calls and string literals run past the line-width limit. Every file should look like the formatter would produce, with no change in behaviour, so that future edits produce clean, reviewable differences instead of unrelated reformatting noise.

In this file, the include of common/parameter_description_line.h comes before common/orbel_trace.h, so sorted order is broken. readValue packs each switch case (1/4, 2/5, 3/6, default) into one dense line with the memcpy, assignment and return. The duplicate-parameter ORBEL_Trace call in ORBEL_ParameterList::AddParameter exceeds the line limit. Other files have the same kinds of problems: long trace lines in the callback code and the parameter handler, and long literals and arrays in the tests. I'll reformat all of them to the formatter's output rather than hand-wrapping a few lines or fencing regions off from formatting. Partial manual fixes would drift again on the next run of the tool.

The main constraint is that nothing observable changes. The trace format strings must stay byte-identical after wrapping, because the tests compare captured stdout against exact text such as the "already exists - duplicate?" line. readValue must keep the same widths per case: 1 byte for 1/4, 2 for 2/5, 4 for 3/6, and false otherwise. Reordering the includes should be harmless if each header is self-contained, but that is worth a quick check by building. No new tests are needed. The existing suite, including the trace-line test and the block-command boundary test, should pass unchanged, and a second formatter run should leave the files untouched.